The `link` subcommand of zelkinc-cli accepts the password only as `--password P` on the command line. That puts it in the process list and in shell history. It also differs from `sync` and the other session commands, which now take the password from a file, from standard input or from the `ZELKINC_PASSWORD` environment variable. `link` should accept the password the same ways `sync` does, with `--password-file FILE|-` as the documented option. It should also refuse a user name that is not one plain folder name, using the same exit status as the other commands, so that every subcommand behaves consistently.

Today `ParseArgs` in the link command walks the leading `--` options. It handles `--password` like any other option: it takes the next argument with the `value` lambda and stores it in `out.Password`. Nothing else can supply a password, and the user name goes into `out.User` without any check. `RunLinkCommand` calls `ParseArgs` and, on failure, prints the error and the usage text and returns 2.

The session parser used by `sync` and `send-results` already moved to a shared pair of helpers. `TakeCliPasswordOption` consumes a password option, tracked in a `TCliPassword`. `ResolveCliPassword` then turns that into the final string, falling back to `$ZELKINC_PASSWORD`. I want `link` to use the same pair rather than parse `--password-file` itself. That keeps how a file's first line, standard input and the environment are handled in one place. It also keeps any future rule about conflicting options in that place too.

Inside the option loop I try `TakeCliPasswordOption` first. It probably advances `i` past the value itself, since the session parser uses it the same way and then continues. If it reports a missing value, I produce the usual "needs a value" error. The old `--password` branch goes away. Resolution happens only after the loop and after the check for `--host`, `--port` and `--user`. That way a usage error is reported before anything reads a file or stdin, and stdin is read at most once.

The user-name refusal has to happen even when parsing fails. The other commands show the order: they run the parser, then call `CliRefusesUserName` whenever the user is non-empty and return 2, and only then handle parse failure. I do the same in `RunLinkCommand`. The effect is that a bad user name gets the refusal message once the parser has stored it, whatever else is wrong on the command line. An empty user is left to the existing "--host, --port and --user are needed" error. The header comment and `kUsage` need the new option spelled out. I'll add a note that the password and user name are taken as "sync" takes them, so the rules are documented once.

Tests should cover these cases:
- `--password-file` with a file, and with `-` reading stdin.
- A bare `--password-file` reporting "needs a value".
- No password option with `ZELKINC_PASSWORD` set.
- `--password` still working.
- A user name containing a path separator returning 2 before any connection attempt, including when another argument is also wrong.